A web view gives its owner no say over, and no word of, what happens to the page's process. When a page calls alert, confirm or prompt, or asks before being left, the toolkit puts up its own dialog and the app cannot stop it. An ad's page can do this at will. When the page's process hangs, crashes or runs out of memory, nobody is told, and the view just sits blank or frozen. Owners need to decide whether each page dialog may appear. They also need to hear when a page stops answering and be able to end it, and to learn when its process has gone and why.

Today the web view's delegate hears only about loads: start, finish and failure, the navigation policy, and whether a main-frame load may commit. The peer interface covers loading, script evaluation, history and stopping. Nothing in it reaches page dialogs or the page's process. So whatever the toolkit does on a script dialog, an unresponsive process or a terminated one happens unseen. On GTK, WebKit draws the dialog itself, and its responsiveness and termination notices go unobserved.

For dialogs I want one yes-or-no question to the delegate, carrying the kind of dialog and its message. A full answering API, where the delegate supplies the confirm result or the prompt text, would be more than anyone needs. Saying yes lets the toolkit show the dialog over this web view only. Saying no answers it at once as dismissed: an alert is closed, a confirm and a prompt are cancelled, and a leave-page dialog lets the page be left, so a page cannot keep itself on screen. The default is yes, so existing delegates keep today's behaviour. The ad delegate will say no and record a content-policy refusal.

For responsiveness, the toolkit's own signal is not enough. It only notices a hang when something is waiting on the page, and a page that hangs while nobody waits on it is exactly the case I care about. So I add an optional probe. Every interval, the web view asks the peer for an empty answer, in the same way as script evaluation but without the page seeing anything. If no answer comes within the deadline, the process counts as unresponsive. An interval of 0 means the probe never runs, and that is the default. Both paths, the probe and the toolkit's signal, feed one report that fires once per process. The web view itself ends nothing; ending the process is left to the delegate through terminateWebProcess, which the ad delegate calls. Termination is reported with a reason: crashed, exceeded its memory limit, or terminated on request.

There are several edge cases. I measure the deadline with the machine's monotonic clock rather than the run loop's clock, because when a test jumps the loop's clock, no real time has passed in which the page could have answered. Only one probe is outstanding at a time; a later tick just re-arms the deadline check if it is not already pending. While a dialog the user is meant to see is up, the page's scripts are blocked on the user, so I cancel the deadline and skip it. That flag clears when the page answers a probe or a new load starts. Each probe answer captures a process generation, so an answer from a process that has since ended is ignored. Ending a process also clears the outstanding probe and its deadline, and probably should reset the once-per-process unresponsive flag as well. With no peer there is nothing to probe, so the probe only reschedules itself. Timers go through DeferredCall, so that they can be cancelled cleanly.

Beyond the header, the GTK peer has to connect script-dialog, the is-web-process-responsive notification and web-process-terminated. It also has to implement probe and terminateWebProcess. Any other peers, including test fakes, probably need the two new pure virtuals too. The ad delegate has to implement the three new callbacks.

Tests should pin down the following. A refused dialog of each kind returns the dismissed answer. A probe left unanswered past its deadline reports unresponsive exactly once, even if the toolkit also reports it. A shown dialog holds the deadline off. A jump of the loop's clock alone never trips the deadline. An answer arriving after termination does not clear the next process's probe. A zero interval sends no probes.